The keyed settings reader lives in "foundation/SettingsLines.h" as CSettingsLines. That name says nothing about keys, and it sits too close to CSettingsText, which reads the raw lines. It should be renamed so that each loader names the keyed reader clearly. Every loader must keep reading files exactly as before.

Several loaders take lines from CSettingsText and pass them to CSettingsLines, together with a path and a KEY_RULE. This file does it in CCableWeight::Load, others do it for the barge, the sun observation, the observation readings and the anchors. The reader then checks or ignores keys, parses values against ranges and collects problems. I am moving the class into KeyedSettings and naming it CKeyedSettings, because the old name blurs it with CSettingsText. I rename instead of adding an alias so that one name stays. Here that means swapping the include, keeping the includes sorted, and changing the constructor call and its KEYS_IGNORED scope.

Nothing in the behaviour may change. Every caller must use the new name, including the nested enumerators: KEYS_CHECKED, BELOW_HIGH and NEITHER_END. The functions that take the reader by reference, ReadCableType and ReadSettings, need the new type too. The build probably catches any call I miss. The existing load tests should pass unchanged, in particular the seaWater problem-count path and the keys-ignored reads.